The polled X/YMODEM sender has two problems at the end of a file. First, when the receiver sends 'C' right after ACKing the YMODEM header, the sender takes it as a request and sends block 1 twice. Second, if the receiver has already finished and its last ACK is lost, the sender keeps resending EOT until the long time-out. That cancels a transfer that actually succeeded. Neither stray 'C' should cost anything, and a receiver that has gone silent after acknowledging every block should count as a successful end.

Today, in Phase::HeaderSent an ACK moves straight on to sendNextBlock(). A standard YMODEM receiver sends 'C' right after that ACK, so the 'C' crosses the block that is already going out. The sender then treats that 'C' as an ask and sends block 1 again. For an empty file the ACK sends the EOT, and the crossed 'C' asks for the EOT a second time. I will set a one-shot flag, m_skipCrossedStart, on the header's ACK. The next byte other than a CAN clears it with std::exchange, and if that byte is CRCSTART it is dropped. I prefer this to ignoring every 'C' while a block is in flight, because a later 'C' is a real re-request and still has to resend the block. The flag also has to be cleared in openFile(). A CAN still counts toward the cancel run, because CANs are handled before the flag check.

For EOT, tick() resends it every EotRepeatTicks of silence until the main time-out cancels. I will count EOTs sent with no reply in m_silentEots. Any received byte resets the count, because it shows the receiver is still there. Once the count reaches SilentEotLimit, the tick moves to FileFinished instead of sending another EOT. This is acceptable because every data block was already acknowledged. The tests should pin four things. A lone 'C' after the header's ACK produces nothing. A second 'C' resends block 1. The empty-file script gets a silent 'C'. After a NAK, three EOTs go out, and then the file ends with Success and no fourth EOT.